Names, titles and messages that come from the server sometimes look like HTML. Our labels then render them as markup instead of showing the characters as they are. Text that contains a line break also escapes the one-line elision: it shows in full instead of ending with "…". Labels should show server text literally, on one line, ending with "…" when it is cut, the way the phone does.

Today Label leaves QLabel's text format at its default, which is AutoText. Any string that Qt::mightBeRichText accepts is therefore treated as rich text and drawn by QLabel::paintEvent as HTML. That covers app names, region titles and message contents from the server. Separately, shownText() and paintEvent() both bail out as soon as the text contains '\n'. Multi-line text is then painted by QLabel in full, not elided. Neither matches the phone, which shows these strings as they stand, on a single line.

My fix is to set Qt::PlainText in both constructors. A caller that really wants markup can still set RichText explicitly, and paintEvent keeps its RichText and AutoText branches for that case. For the one-line case, I drop the '\n' exclusion and cut at the first '\r' or '\n'. Whenever the text has a break, I append U+2026 before passing the line to elidedText. I treat '\r' as a break too, because server text may carry CRLF. Wrapped labels still return text() and draw as QLabel's own. The paint path presumably draws shownText(), which I should confirm.

Tests should check three things. Markup-looking names and bodies must display literally on cards, detail titles, region bars, and message rows. Long names must end with "…" and stay clear of neighbouring buttons. A centred bar title must stay centred.